The record layout lives only in bare numbers repeated across the writer and readers. The capture code writes a call head with 12 fields and a return head with 8. It starts a process call's data array at 3. The replayer and the printer read the in-place flag and the outputs pointer at fixed positions. A process call keeps its output count, input count and frame count in the opcode, index and value fields, and readers pull them out under those generic names. One shared definition of field counts and data positions is wanted, so writer and readers cannot drift apart.

Right now the capture side builds each record by hand. callHead passes the literal 12 to recordHead for kCall. opcodeReturn, processReturn and parameterReturn each pass the literal 8 for kReturn. processCall reuses callHead to put numOutputs, numInputs and frames in the opcode, index and value places. It then opens its data array with 3 + numInputs + outputsIn and writes inPlace, numOutputs and the outputs pointer before the channels. On the reading side, the replayer takes in.numbers[0] as inPlace and reads in.value, in.index and in.opcode as frames, inputs and outputs. The printer takes record.numbers[2] as the outputs pointer. Every one of these numbers has to agree with the others, and nothing ties them together.

The fix is a single header that names the fields of a call and a return, and the slots of a process call's data array. Writer and readers both include it. The head counts become fieldCount<CallField> and fieldCount<ReturnField>, derived from the field enums, so adding a field changes both at once. The leading element count of the process data array becomes place(ProcessCallData::channels) plus the channel count. The prefix length is then whatever precedes channels, not a separate 3. On the reader side I add outputs(), inputs() and frames() accessors to Record. These simply return opcode, index and value, so the layout trick gets a name in the struct instead of new storage. I could move the block into dedicated fields, but that would change the encoded format. Naming the existing places keeps every recording readable.

processReturn and parameterReturn also overload the opcode slot, with the output count in one and the parameter index in the other. Those are writer-side conventions, so I only add a comment naming the layout entry, for example kProcessReturnOutputs or kParameterReturnIndex. I do not touch the call arguments there.

Bounds checks on the reader side have to follow the positions. The replayer's empty() check only covered index 0. It becomes size() > kInPlace. The printer's size() > 2 becomes a comparison against the named outputs-pointer place. A short or truncated data array then still falls back to 0 instead of reading past the end.

A test should encode a process call and a return through the capture path, then decode them. It should check that the head's field count equals fieldCount for each kind, and that outputs(), inputs() and frames() return the written block. It should also check that the numbers at the inPlace and outputsPointer places hold what was written. A record with a short numbers array should still give inPlace 0 and a null outputs pointer. Static asserts that the named places equal today's positions (0, 2, and 3 for channels) would confirm existing recordings still decode the same.